In the Dialogs test EveryEditorSheetHoldsItsCaptionsClearOfItsFields, one assertion line that checks children sit inside a group's frame runs past the project's line-length limit. It should be rewrapped so it reads cleanly and passes formatting checks, with no change to what the test asserts.

The walk over every window's children pushes each child onto the queue. When the parent is a base::cl_Group, it then asserts that the child's m_Rect stays inside the frame. That means x at least 2, y at least 10, right edge no further than the group's width minus 2, and bottom edge no further than its height minus 2. On failure it streams the child's and group's labels. The first line of that EXPECT_TRUE packs three of the four conditions together and is far longer than the neighbouring lines, which is probably what a formatter or review flags.

I only need to break the condition so the right-edge comparison starts its own line, aligned with the others. Every comparison, operator and bound stays as it is, and so does the failure message. Splitting into several separate EXPECTs would change how failures report, so I keep a single expression. Nothing else has to change. The test should behave exactly as before.